If the program is killed after a snap's source has been moved into or out of the vault but before the new state reaches the catalogue header, the next start shows the wrong state. A snap can show as ready while its source sits in the vault, or the reverse, and then neither lock nor unlock works. On load, the state should follow where the source actually lies.

Right now, loading a snap trusts the state stored in the catalogue header. Locking and unlocking are two steps: first the source is moved, then the header is written. A kill between them leaves the header naming the wrong place. So after the first load step, and before `vault_source` is derived from `SNAP_LOCKED`, I want to look at the disk. This runs only for catalogues in `SNAP_READY` or `SNAP_LOCKED`. I take the real path with `catalogue::StripDirectPrefix`, so gallery sources work too. I use `Vault_PlaceFor` for the vaulted path, and `symlink_status` so that a link counts as present. I flip the state only when exactly one place holds the source. If both places hold something (for example, someone made a new folder at the old place of a locked snap), or neither does, the state stays as it is. Guessing there could cause data to be overwritten. If the header write fails, the corrected state still holds in memory, and the next load writes it.

For this check to be correct, the vault location must be computed the same way everywhere. `ScrambledVaultPath` builds it by hand from `kVaultFolderName` and `kVaultInnerName`. I'll route it through `Vault_PlaceFor` so both paths agree. The call goes in `SnapWork_Load` after a successful load. Tests should cover these cases, each across a restart:
- a lock cut short after the move, for a folder snap and for a gallery;
- an unlock cut short after the move;
- a locked snap with a new folder at the old place;
- a source missing from both places, once while ready and once while locked.

Each test should check the state both in memory and as reread from the header. Where the source exists, the offered command should then work.